The tally tool cannot read a log from standard input: a LOG of "-" is taken as a file name. There is also no way to ask for the version. I want "-" to mean standard input, read in its place in the order given and allowed at most once, and a --version option that prints the version and exits successfully.

Today the parser sends any argument shorter than two characters, "-" included, straight into logs, so "-" is just a file name. "--version" probably falls into the path that expects every other option to take a value. I want to catch "-" before the options-ended test, so it means standard input even after "--". Standard input can be read only once, so a second "-" returns UsageError with a clear message. A plain bool would lose where "-" sits, and logs are read in the order given, so I record its index in logs as stdinLog, with -1 for none. main passes it on as the request's StdinEntry, and how the engine reads that entry still needs a look.

--version sets version and returns Ok at once, so later arguments, even bad ones, are never parsed. main has to test version before the empty-logs check and print "velk-tally " with VELK_VERSION. The usage text gains both. Tests should pin the stdinLog index (0, 1 after "--", -1 when absent), the two double-"-" usage errors, and --version stopping the parse.